Import error messages are built as plain English strings, so users of translated builds see them untranslated. This includes the "not available in this build" message that builds without web import return. Every import error, including that fallback, should reach the user in their language. The parts that are not prose, such as file names, numbers and parser output, should be shown as they are.

This file is the fallback for builds without web import. ParseBookmarks, FindPageNavigations, ParseSitemapFile and ParseSitemap each return their error as std::string(NotAvailable), where NotAvailable is a constexpr string_view holding fixed English text. ReadPageTitle and WebImportAvailable return no error text and can stay as they are. The real importers are moving their errors from std::string to translatable TUiText built through ImportText with TARVEX_TRANSLATE_NOOP in the "Import" context. TImportResult and TImportChoices therefore probably carry TUiText now, and a raw std::string would likely not convert, or would lose the translation.

I could keep a static TUiText constant, but a function that builds the text on demand avoids static initialisation order concerns. It also keeps the source string visible to the translation extractor through the NOOP macro, with the same context as the other import messages. So NotAvailable becomes a small function in the anonymous namespace, and each stub returns NotAvailable(). A test should check that a build without web import returns an empty result along with this text.